The window reports key presses, releases and typed text as its own events, but the keyboard translation code reads a separate platform key event: whether the key went down, came up or repeated, its scancode and modifiers, the character it typed, and the characters the layout puts on the key with and without shift. Today there is no way to get the second from the first, so window input cannot drive the translation. The window's key events should be readable in that form, and non-key events should be turned away.

The window layer already sorts scancodes into roles through window_role_of_key, and its events carry a type, a repeat flag, the scancode, the modifiers and any text. The translation side wants a platform_key_event with a kind (down, up or repeat), scancode, modifiers, the typed character, and the unshifted and shifted characters of the key. I want a conversion beside window_role_of_key that fills one from a window_event and returns false for anything that is not key_down or key_up. That includes text events: their character already belongs to the key-down before them.

For kind, key_up wins, then repeat, then plain down. The unshifted character comes from SDL_GetKeyFromScancode. Keys with no character carry SDLK_SCANCODE_MASK, so I keep the keycode only when it is positive, unmasked and no larger than 0x10FFFF. The shifted character comes from platform_us_shifted, so the header needs platform/text.h. For the typed character, a key-up has no text, so I derive it from shift: shifted when the shift bit is set, otherwise unshifted. A down or repeat takes the first code point of its text, decoded by platform_first_code_point. Empty text leaves typed at zero. I am relying on the struct's own defaults for the fields I leave unset, and that still needs a look.

The test should build events by hand on SDL_SCANCODE_A and cover several cases. A two-byte UTF-8 é must decode to 0xE9. A repeat gives 'a'. A down with empty text gives 0. A key-up with and without shift gives 'A' and 'a'. Text and mouse_down events are refused. On every accepted case it should check kind, scancode, modifiers, and unshifted 'a' with shifted 'A'.